The main window always opens at its default size and place. On a small screen it is only shrunk to fit. A user who moves it, resizes it or maximises it has to do that again after every restart. The program should remember the main window's size, position and maximised state from one run to the next and bring them back on the next start. A remembered place that lies off every current screen should be dropped, for example when a monitor has been unplugged. A stored size that cannot be, such as a zero or negative width or height, should count as nothing remembered.

Today TEnvironment keeps paths, the IBIS address translation table and the hint flags. LoadSettings reads them from storage and SaveSettings writes them back, but nothing about the window is stored. The main form just calls resize to a default size and bounds it by the screen. I am adding a small geometry value to the environment: left, top, width, height and a maximised flag. It lives under a "MainWindow\\" key prefix, next to the "Hints\\" and "IBISAddressTranslation\\" paths. The integers go through ReadInteger/WriteInteger and the flag through ReadBool/WriteBool, so it follows the same storage conventions as the rest.

The main edge case is a stored size that makes no sense. Known() is true only when width and height are both greater than 0. On load, anything that fails that check is reset to the empty value rather than kept half-valid. On save, I write the keys only when the geometry is known. That way a first run, or a run that never had a window, does not put zeros into storage. SetDefaults also clears the geometry, so a reset leaves no stale place behind. The form side is a separate piece of work. It restores the place at construction, drops a position that falls off every screen but keeps the size, reapplies the maximised state, and records normalGeometry on close. That makes an un-maximised size survive a maximised session.

The tests should pin down a round trip across two TEnvironment instances. They should use a negative left, which is valid on a multi-monitor desktop, and the maximised flag. They should check the stored values directly: integers for the numbers and "TRUE" for the boolean. A stored zero width or negative height must come back as not known.